The dry-run test with every option checks the tool's output for a hard-coded "\n" line ending, so it breaks anywhere the tool writes a different line terminator. The assertion should accept the platform's native line ending while still checking the same "already so" text.

In DryRunWithEverything I set the file's mtime to the time taken from its name and run the tool again with --recursive, --dry-run, --local and --seconds -1. Then I check that again.out contains a tab, "2010-09-10 10:40:17 UTC", a tab, "already so" and a literal "\n". That trailing "\n" assumes Unix line endings. If the tool writes CRLF, which is likely on Windows in text mode, the substring match fails even though the output is correct.

I don't want to drop the terminator, because it shows "already so" is the end of the line. I also don't want an #ifdef inside the test. The better route is the lines() helper, which probably joins entries and appends the native line ending; I still need to confirm that it does. Other assertions in this file, and in similar test files, that build expected output with a literal "\n" probably need the same treatment. The test should still require the exact tab-separated fields in order, with the line ending in the platform terminator.